The golden-image comparison tool misses a whole class of regressions. It allows each pixel to differ by up to 5/255 and lets 0.1 % of pixels exceed that. A change that dims the lawn or the sky by 2 or 3 levels moves every pixel by that amount, stays under the per-pixel tolerance, and passes. I want such broad, uniform shifts to fail, while render noise and edge jitter still pass as they do now. The failure image and the printed summary should show where the shift happened and how large it was. Without this, lighting and tone-mapping regressions get through unnoticed.

Today the tool walks every unmasked pixel of the expected and actual frames. A pixel counts as off when any colour channel differs by more than the tolerance of 5/255. The frame passes when off * 1000 <= compared, and --exact requires off == 0. For DIFF.png it greys the expected frame, paints off pixels red and within-tolerance differences yellow, and tints the masks blue. It writes that image only on failure. The rule only asks how far single pixels move. A shift that is small but everywhere is invisible to it, because no pixel crosses 5.

Lowering the per-pixel tolerance would not help. Noise and antialiased edges legitimately move single pixels by several levels, so a tighter threshold would break stable goldens. A single whole-frame mean would catch a global tint but would dilute a dimmer patch of lawn into nothing. The quantity that separates the two cases is a local, signed mean. Noise and edge jitter move a tile's mean little, because their differences are sparse or cancel out. A real tone change moves every pixel of the tile the same way. So I split the frame into 16 x 16 tiles and, per channel, sum expected minus actual as signed values over the unmasked pixels of each tile. I divide by the count and compare the largest absolute channel mean against 1.5/255. That threshold is expressed in the same 255ths as the per-pixel tolerance. A mean of absolute differences would be the wrong measure, since noise would not cancel in it.

On the edge cases: the last column and row of tiles are clipped with std::min to the image size, so they are smaller. Masked pixels are skipped through the same rectangle test the per-pixel pass uses, which I pass in as a lambda so the tile code does not depend on how masks are stored. A tile that is entirely masked has n == 0. It is skipped and not counted as compared, which also avoids a division by zero. The channel differences come from uint8 values promoted to int, so they are signed. I accumulate them in std::int64_t, which is far more than a 256-pixel tile needs, and take std::abs only after converting to double.

The pass condition becomes off * 1000 <= compared && tiles.off == 0 in the non-exact case. --exact keeps off == 0 alone: it already forbids any difference, so the tile rule adds nothing there. The tile statistics are still computed and printed in that mode. The summary line gains the number of failing tiles out of the tiles compared, the tolerance, and the largest tile-mean difference seen. That largest value is useful for tuning even when a frame passes.

For DIFF.png I outline each failing tile's border in magenta, drawn directly into the diff image. Because the tile pass runs after the per-pixel colouring, the outline overwrites red or yellow on those border pixels. I think that is acceptable, since the inside of the tile keeps its per-pixel colours. The header comment should explain the second rule and the magenta legend so the output is readable without opening the source. The printed format changes, so any script that parses this line probably needs a look.

A test should pin several cases. A uniform shift of 2/255 over one region fails, with only the tiles in that region counted and outlined. Sparse differences of 4/255, or alternating ±4 in a tile, still pass. A fully masked tile is ignored. A partial tile at the right or bottom edge is measured over its real pixel count. --exact still decides on off == 0 alone, so a frame that is identical except for the tile rule passes there.